Charts have no way to mark rows as shaping rows (rows that deliberately increase or decrease), and no way to take that mark off again. The pattern check also needs a way to point the user at the cells a finding is about. Without that, a finding about a chart cannot be found on the chart. Rows that change the stitch count on purpose should be markable from the chart menu. A finding should select its cells and scroll them into view.

The Chart menu already has selection-driven actions such as markRepeat and removeRepeat. They hand selectionBox() to the scene's editor. I'll add mark and unmark actions for shaping rows in the same way, calling the editor's markShapingRows with true or false. Mark is enabled whenever there is a selection. Unmark is enabled only when some row in m_grid->shapingRows() falls between the box's top and bottom, the same way Remove Repeat checks repeats. The renderer draws an amber bar in the row header for marked rows, probably behind a style flag.

For jumping to a finding, Chart needs a showCells(QRect) that takes grid units. An empty rect clears the selection. Otherwise it selects the rect through setSelected, passing width and height minus one, since those selections are inclusive. A rect as wide as the grid uses SelectRows, so full-row findings behave like row selections; anything narrower uses SelectLasso. It then unites the cellRects of the two corners and, if there is a view, calls ensureVisible with a margin. That needs QGraphicsView included. A test should check the empty-rect clear, a full-width rect giving row selection type, and the enabling of the unmark action.